When a capture device stalls or disappears in the middle of a recording, the recording simply stops or fails with an error, and nobody notices until it is too late. The recorder should notice when pictures stop arriving, treat the loss of a source differently from a capture failure, and keep recording once the source comes back. This is for unattended recordings.

Right now CaptureEngine::onSourceFailed passes every source ending straight to events_->captureFailed. The front end can't tell a device that went away apart from a capture that never worked, so it can't try again. The engine also records nothing about when pictures arrive, so a device that hangs without erroring goes unnoticed. I'll route the source ending through a separate sourceLost event. Its default forwards to captureFailed, so other EngineEvents implementations keep their behaviour. In onVideo I'll record three things as atomics: the steady-clock time of the last picture, so a watchdog can measure the silence without wall-clock jumps; where that picture ends on the wall clock, which is its start plus one frame period; and the first picture's wall-clock start.

startCapture has to reset all three to -1 and work out periodUs_ from c.fps. It guards fps with std::max(1, …) so a zero rate doesn't divide by zero. A reopened source then starts clean, and the watchdog can tell that "pictures again" means this capture and not a stale one. The watchdog on the grabber side reads these values through getters. Tests should use the test source's stall and vanish fault windows. With a stall, lastPictureSteadyUs must stop advancing. With a vanish, sourceLost must fire instead of captureFailed. After a restart, firstPictureWallUs must read -1 until the first new picture arrives.